Each game's deal currently comes from one running random source, so a particular game cannot be replayed or handed to someone else. I want every game to have a number, so that the same number and the same moves always give the same cards.

Right now GameModel::newGame(RandomSource&) resets the purses to StartingMoney and deals from whatever state the random source is in. The deal therefore depends on everything drawn before it, so no game can be reproduced. The model only needs one more overload. It takes a number, reseeds the source from that number, and hands off to the existing newGame. The pot-stays-as-it-was rule and the rest of the setup then stay in one place. The reseed belongs in the model rather than the controller, because the simulator also wants to start numbered games, and keeping it in the model makes both callers behave the same.

I also want a public upper bound, LargestGameNumber, set at two billion, so that the controller can validate typed numbers and draw random numbers in the range 1 to that bound. The controller needs a second random source to pick those numbers, so that picking a number does not disturb the deal stream. A test should confirm that two fresh games given the same number, followed by the same moves, deal identical cards even when the source had been used in between.